A time-out on reading an FTP reply or sending data should bound the whole operation. Today a server that trickles a reply a byte at a time restarts the wait with every byte, so the read can hang far past its time-out. Each time-out should cover the whole reply or the whole send.

Today ReadReply passes the same timeoutMs to every ReceiveLine call. ReceiveLine likewise passes its full timeoutMs to each ReceiveChunk. So any progress restarts the wait, and the total time has no bound. SendAll already tracks elapsed time against a start tick, but it does this with its own inline arithmetic. I want one small helper next to GetTickCountMs: a deadline taken at construction whose Remaining() gives what is left of it. It returns kInfiniteWait unchanged for the infinite case and returns 0 once the end has passed. Then SendAll, ReceiveLine and ReadReply can each build one and pass Remaining() to every inner wait.

The edge case is what 0 means. Remaining() returning 0 must not turn into an infinite wait. Each caller decides what it does with 0: SendAll throws kErrorTimedOut itself, and ReceiveChunk probably times out or takes only ready data, which needs a look. Because timeoutMs is unsigned and m_end is 64-bit, the sum cannot overflow. A test should have a fake server send a reply slowly and check that the read fails with 10060 near the time-out rather than after the last byte.